When editing an existing prompt fails to save, for example because the disk is full, the user never finds out. The failure goes only to the console, the editor looks the same as before, and the user may leave believing the edit was kept. The edit window should show why the last save failed, in the same German wording the console uses ("Änderung konnte nicht gespeichert werden: " followed by a readable reason). The message should stay visible until a later save succeeds. A save that stores nothing should neither show the message nor clear it.

Today save() in PromptDetailViewModel writes to the repository. On failure it logs kSaveFailed and the raw error to the console, leaves prompt_ unchanged and calls done(false). On success it replaces prompt_ and emits promptChanged. The only signal the view model has is promptChanged, which covers successes only. So a view that watches the view model has nothing to bind a failure to, and the user is told nothing.

I'll keep the failure as state rather than pass it only through the done callback. The editor's state has to persist across redraws and be readable whenever showState runs, the same way prompt() works. I'll add an optional string, saveFailure(), with its own saveFailureChanged signal, written only through a setter that returns early when the value is unchanged. That way repeated identical failures or repeated successes do not emit again. A failed write sets the message built by storeFailureMessage(kSaveFailed, error), so the window shows a readable reason such as "Der Datenträger ist voll." and not the raw SQLite text. kSaveFailed becomes the shared kChangeNotSavedText, and the console text in the existing test probably stays the same, though I need to check. A successful write clears the message before promptChanged fires. An early "nothing to store" return goes through report and never calls the setter, so an earlier failure stays visible. The header comment and the save() documentation need updating to say this.

Beyond this view model, the detail view needs a banner that reads the failure from the editor state. The create sheet and the list view get the same treatment for new prompts, using the Result passed to their completion. The test should pin down three things: a failed write sets the readable message and emits once, a no-op save keeps it, and a later successful write clears it with exactly one more emit.